Temporary-item records break on names that Windows allows but the current code cannot handle. A record keeps each path as UTF-8, so a file name with an unpaired UTF-16 surrogate cannot be written to it faithfully. Temporary items in deeply nested folders cannot be created, hidden, moved or checked once their paths pass the classic length limit. A record is also read into memory in one piece, however large it is. Cleanup should reach every temporary item the system can name, at any path length, and it should read records without unbounded memory use.

Today the Windows layer passes `path.c_str()` straight to `GetFileAttributesW`, `SetFileAttributesW`, `MoveFileExW`, `GetFileAttributesExW` and `CreateDirectoryW`. Those calls are held to the plain-form limits: 248 characters for a new folder and 260 for the rest. A temporary item deep in a tree therefore fails at these steps even though the item itself is legal. I want a single helper that picks the form for each path. Short paths stay as they are, and anything from 240 units up goes through the existing `long_form`. I set the cut below 248 rather than at it, probably to leave headroom under the folder limit. Converting every path to the long form would also work, but it would change behaviour for ordinary short paths, including relative ones, for no gain. In `sys_set_hidden` I compute the form once and use it for both the read and the write of the attributes.

Records hold paths as NUL-ended entries. Until now they were built from `u8string()`, and that cannot represent a lone surrogate, which NTFS names can hold. The fix is a per-system record form. On Windows that is WTF-8: surrogate pairs join into one code point, and an unpaired surrogate is written as the three bytes of its own value. On POSIX the name's bytes are already exact. Decoding has to be strict so that a damaged record names nothing instead of the wrong file. It rejects stray continuation bytes, the leads 0xC0 and 0xC1 and anything from 0xF5 up, truncated sequences, overlong three- and four-byte forms, values above 0x10FFFF, and NUL. Surrogates encoded as three bytes are accepted on purpose, since they are what encoding produces.

`read_whole` seeks to the start and appends 64 KiB chunks into one string until the file ends, so a record of any size ends up wholly in memory. I am replacing it with `read_some`, which fills the caller's span from the current position and returns 0 at the end. The caller can then walk entries piece by piece and skip anything longer than a real path could be. `ReadFile` takes a `DWORD`, so I cap each request at 1 MiB, which also makes the cast safe. The new function no longer seeks to the start, so it relies on a freshly taken record being positioned there. I still need to confirm that every caller reads right after opening.

On POSIX, `hold_own_record` creates the record and then locks it. In between, another instance's cleanup can take the record as abandoned and delete it. That side now checks that the locked file is still the one under the name and reports a taken name otherwise. Windows creates the record with no sharing in one `CreateFileW` call, so nobody ever sees it unheld. I still call the test hook `AFTER_RECORD_CREATED` after wrapping the handle, so tests can use the same hook on both systems. The hook is declared in the header as a null pointer by default.

Tests that fake a permission failure need a portable check and error. I am adding `lacks_rights` and `rights_error`, which on Windows map to `ERROR_ACCESS_DENIED` in the system category. `remove_temporary_item` is declared alongside them, and the Windows body for it still needs writing somewhere in this layer.

Tests should pin down several things. Record encoding should round-trip paths containing a lone high surrogate, a lone low surrogate and a valid pair. Decoding should reject overlong forms, a 0xF5 lead, a truncated tail and an embedded NUL. Creating, hiding, moving and checking entries should succeed at paths just under and well over 240 units. A record larger than one read buffer should be read completely, with an overlong entry skipped. On POSIX, deleting the record from inside the hook should make `hold_own_record` report the name as taken.